The session test only checks that a new session has no ACL while no default ACL is configured, so it passes trivially. It should prove that sessions stay free of the default ACL even after one is set, whereas ordinary new objects pick it up.

Today the test includes in its read-only-keys case a bare check that `session->ACL()` is falsy, commented as "sessions take no default ACL". Nothing in the test sets a default ACL first. So the check cannot tell "sessions are exempt from the default ACL" apart from "there was no default ACL to apply". If the exemption for sessions broke, this test would still pass. I want a check that actually separates the two cases.

My plan is to build an ACL with `KMACL::ACL()`, give it public read access, and register it via `KMACL::setDefaultACL(defaultACL, false)`. That needs the KMACL header included. Then I check both sides. A fresh generic object made with `KMObject::objectWithClassName("Note")` must get an ACL, which proves the default is really in effect. A fresh `KMObject::object<KMSession>()` must get none. I use a freshly created session rather than the fixture's existing one, because the default ACL probably only applies at creation time. Setting a global default may leak into later tests, so the fixture's teardown probably needs a look to confirm it resets this.